When the tool runs out of memory, for example under an address-space limit like ulimit -v, it fails with a bare "std::bad_alloc" or a similar opaque message. It does not say what it was trying to allocate or for which file. The failure should be one line that names what could not be had, such as the world's size, format and megabytes, and the file or step involved. Any previous output file should be left untouched.

Right now PixelMemory's constructor throws a plain std::bad_alloc when mmap fails. Image's constructor lets that exception pass through unchanged, so nothing above it can tell what was being allocated. I want an exception that carries a description and is still a std::bad_alloc, so that existing catch sites, including the library code that handles bad_alloc, keep working. PixelMemory will throw it with the byte count rounded up to whole megabytes. Image will catch the bad_alloc from building its PixelMemory and rethrow with the dimensions, format name and size, using the existing describe() helper and a new megabytes() helper. Image describes the world better than PixelMemory can, so it replaces the message rather than adding to it.

Other code has to cooperate. The OpenEXR read and write wrappers currently turn every std::exception into an image failure, so they have to let bad_alloc through. The image I/O layer wraps read and write and appends what() only when the exception is the named type, since a plain bad_alloc's text is meaningless. The tool's main loop reports "out of memory", with the description when there is one. A test should run the image command under an address-space limit in two cases: a small PNG whose header claims a size too large to allocate, and a host copy of a large real image. Each case should produce exactly one line with the expected message and exit status 1, leave the previous output intact and leave no stray files behind.